The string list tests, along with several other test suites, each build their own scratch directory under the temp path. They name it from the process id with `getpid`, create it in `SetUp`, and remove it in `TearDown`. The expected UTF-16LE bytes are written out by hand with a byte loop. Expected exception messages are checked with try/catch blocks and `ADD_FAILURE`. The same code is copied from file to file and pulls in `unistd.h`. These tests should use the project's shared test helpers so the fixtures get shorter and consistent, and one fix covers every suite.

Right now `TVStringListFile` keeps a `std::filesystem::path dir_`. `SetUp` builds it as the temp directory plus "stringlist_test_" and the pid, then creates it, and `TearDown` removes everything. `PathOf` joins a name onto it and converts the result with `FromUtf8`. The `FileErrors` test turns `dir_` itself into a String so it can expect the "Is a directory" message. The other test suites I am touching do the same thing with small differences. Some add the test name, two first remove an old directory, and one hardcodes /tmp. The spread of copies is the real problem, not any single one.

There is already a scratch-directory helper in tests, and other suites are moving to `test::ScratchDir`. It offers `Path`, `UFile` and `UDir`. I will give this fixture a `FScratch{"stringlist-test"}` member and delete `SetUp`, `TearDown` and `dir_`. `PathOf` becomes `FScratch.UFile(name)`, and the directory case uses `FScratch.UDir()`. Without the pid and the filesystem calls, `unistd.h` and `<filesystem>` can be dropped from this file. I should check that nothing else in the file still uses `std::filesystem`. `ReadBytes` and the writer use `std::ofstream`/`std::ifstream` on `ToUtf8(path)`, so `<fstream>` stays.

The UTF-16LE test builds its expected bytes with a loop that writes the low byte and then the high byte. The stamp fixture has its own `Utf16LE` helper that does the same thing, and that one now moves to `Utf16LEBytes` in core/StringUtils. I will use `Utf16LEBytes(list.GetTextStr(true))` here as well. It returns `Bytes`, so I compare against `std::string(expected.begin(), expected.end())`. The check that the file starts with "C\0:\0" stays as a separate guard, so the comparison still pins little-endian order without a byte-order mark. It does not just compare the helper with itself.

For exceptions, the try/catch blocks have a weakness. Some call `ADD_FAILURE()` with no message. If a different exception type is thrown, it escapes and the test aborts instead of failing the assertion. `test::MessageOf` is already used elsewhere in the form `MessageOf(lambda) == message`. I will use it in `ExpectFailsUnchanged` and in the `GetPointer` bounds loop. I will also use it in the `failures` table loop and for the `'12a'` conversion error. `ExpectFailsUnchanged` keeps checking that the items, capacity and sorted flag are unchanged afterwards, so the "fails without side effects" contract still holds. I need to confirm how `MessageOf` reports the case where nothing is thrown. It should fail visibly instead of handing back a message that happens to match.

There are a few edge cases. The non-ASCII file name "list \u00E4.txt" now goes through `UFile`, so that helper has to convert to UTF-16 correctly. The "missing.txt" and directory messages quote the path exactly as `UFile`/`UDir` produce it, so the expected string and the path passed in come from the same source and stay equal. The scratch name no longer contains the pid. If suites run in parallel, uniqueness now depends on `ScratchDir`, which I expect handles it. I should look at that before relying on it.

No behaviour under test changes, so the existing tests serve as the check. The save and round-trip, the file-error messages, the bounds messages and the conversion message should all still pass. The directory should be cleaned up after each fixture, since `ScratchDir`'s destructor probably takes over from `TearDown`.